Coralux behaves poorly as an xscreensaver or MATE screen saver. When the host's settings start the full show just as its preview closes, the show finds the single-instance lock still held and quietly does nothing. Previews inside settings windows play the ambient sound as though they were the real show. Under xscreensaver, values saved by our own setup dialog override what xscreensaver's settings pane shows whenever the command line carries `--defaults`. Users also have no easy way to add Coralux to xscreensaver's list of display modes; `--add-to-xscreensaver` should do that and report the result.

Right now `MainLoop` answers `--help` and `--version`, seeds the random generator, and then sets up settings in a fixed order: the defaults, then `LoadSettings`, then `ApplySettingOverrides`. For `RUN_SAVER`, `CreateInstanceMutex()` is called with no wait, so a show that starts while a preview still holds the session mutex stops at once. `DoHostedShow` always tries the hosted sound mutex and starts sounds when no other copy plays, whatever kind of window it draws into. `DoSaver` calls `SaveMissingSettings` whenever `m_options.overrides` is empty.

The refused show is a timing problem between two of the host's processes. The host closes the preview and launches the show in quick succession. The preview has not yet released the mutex when the show asks for it. We cannot make the host wait, so the show should wait instead. I'm adding a wait parameter to `CreateInstanceMutex`, defaulting to zero so other callers keep today's behaviour, and passing one second (`PREVIEW_HANDOVER_MS`) for `RUN_SAVER` only. The wait needs a limit so that a genuine second copy still ends quietly rather than hanging.

For the settings I'm moving the sequence into `SetUpSettings`, and the store is skipped when `m_options.defaults` is set. Loading the store first and letting the options overwrite it would not be enough. Any stored value for a setting the command line leaves out would still leak into the run, and xscreensaver's pane is meant to be the single source of truth. For the same reason, `DoSaver` must not call `SaveMissingSettings` on a `--defaults` run. That run never read the store, so it has no business filling it in. `--add-to-xscreensaver` joins `--help` and `--version` in `AnswerHostOptions`. It sets `m_exitCode` from the result of `AddToXScreenSaver`, and the run ends there. I'm also calling `SysRestoreSessionEnvironment` near the start of the run, before anything reads settings. I still need to check exactly what it restores and where its implementation lives.

Deciding whether the window is a preview cannot depend only on `--window-id`. xscreensaver's settings do pass that option for their preview, but MATE's preferences run the full-screen command line inside a small window. So `IsPreview` returns true when `windowId` is set or when `SysCoversMonitor` says the window does not span the monitor under its centre. A preview skips the hosted sound mutex and the sounds entirely, just as `/p` stays silent. A window that has disappeared reports that it does not cover a monitor, which makes it count as a preview and stay silent. The root window covers its monitor, so the normal hosted show keeps its sound.

Other parts need to change too. The option parser needs `windowId`, `defaults` and `addToXScreenSaver` in the options struct. Its double-dash handling probably has to accept words without an `=`, which I need to check. The header needs the new `CreateInstanceMutex` signature, the new private methods, and the comment on `AnswerHostOptions` listing the new option. The platform layer needs `SysCoversMonitor` under X, measured against the real monitor layout rather than just the root window's size.

The tests should pin down several things. A show started while a "preview" app holds the mutex, released from another thread after 200 ms, gets past the mutex and reaches `DoSaver`. A holder that never lets go makes `CreateInstanceMutex(300)` fail only after at least 300 ms. With a stored `YellowFishCount` of 2, plain `/x` uses 2, `--defaults` gives the built-in value, and `--defaults` with `--yellow-fish=3` gives 3. On a display split into two monitors, `SysCoversMonitor` is true for one whole monitor and for the root. It is false for a preview-sized window, for a monitor-sized window straddling both monitors, and for a destroyed window.